The game store lets callers set a game's stream "want" flag directly, apart from registering a viewer. That lets want and the viewer count drift apart, and it widens the store's interface for no clear gain. Registering a viewer should be the only way a game becomes wanted. The store's tests should still show that want and viewers round-trip through info.ini.

TGameStore has WriteWant, which opens the info file through ChangeInfo and writes the bool under [stream] want. AddViewer also sets want=1 and bumps the viewer count; the store's existing comment says it skips a damaged game and raises EFCreateError for a missing one. Keeping both setters means a caller can mark a game wanted with no viewer behind it. I will drop WriteWant from the header and the implementation rather than keep it as a thin wrapper. Keeping it would leave the same inconsistent path open. Any other caller of WriteWant probably needs to move to AddViewer, and that still needs a check across the project.

The round-trip test in StoreTest is the visible user. It sets up a game "G" with several fields and then runs eight threads, whose viewer additions bring the count to 200. I will replace the WriteWant call with ASSERT_TRUE(FStore.AddViewer("G")). The assertion pins that AddViewer succeeds on a fresh, undamaged game. That call sets want=1 and adds one viewer before the threads start, so ReadViewers becomes 201. The exact info.ini text should then show want=1 under [stream] and viewers=201. The rest of the expected file stays as it was.